When smproc is stopped by a signal such as Ctrl-C, a termination request or a hangup, it should end with exit status 1 after writing its stop message. It should not exit 0 as if it finished normally, and it should not abort the way a failure does. Callers, and the batch runner in particular, need to tell an interrupted run apart from a clean run and from a real failure.

Today main treats the result of run_on_console in only two ways. If it is kFailed, main calls abort_without_core. Anything else falls through to return 0. The bad_alloc handler writes its message and also aborts. The run result now has a third outcome, kInterrupted, which run_processing returns after it reports a stop request. Under the present logic that outcome would quietly become exit status 0. I'll use a switch over RunEnd: kStopped returns 0 and kInterrupted returns 1. kFailed breaks out to a single abort_without_core at the end of main, which the bad_alloc path shares too. With one abort call, every way out that isn't an orderly stop or an interruption ends abnormally.

A switch with no default lets the compiler warn if another RunEnd value is added later. I still need to check that run_on_console passes kInterrupted through unchanged. The batch side reads the stop message from the report and the status from the exit, so a test should pin down that SIGINT gives status 1 with the matching interruption message, a clean run gives 0, and a failure aborts.